When Ctrl+R finds no recording beside the GAP file, the program asks for one through the shared file dialog. That dialog's filter and file name belong to the GAP files, so asking for a recording overwrites them, and the next GAP open or save starts in the wrong place with the wrong filter. The recording dialog should be its own dialog, shown over the main window. It should start in the GAP file's folder, later in the folder of the last chosen recording, and list every audio format the program can read. Folders should use the system's own separators.

Closing the program should also stop losing work. If the Recording window has unsaved edits, it should ask before quitting, and answering Cancel should keep every window open.

Today, showRecording sets dialog_.Filter to a hard-coded list of wav, flac, ogg and mp3. It then calls ShowOpen and reads dialog_.FileName back. So the shared CommonDialog keeps the recording's filter and the recording's path as its file name, and the next GAP open or save inherits them. The fix is to leave the shared dialog's state alone. I will call its chooser through the new chooseOther(over, mode, qtFilter, start), which returns an optional path and touches neither Filter nor FileName. The patterns come from audio::readableExtensions() rather than a fixed list, so the filter follows the formats the decoder actually supports.

The start folder is recordingFolder_ once a recording has been chosen. Before that it is the GAP file's absolute folder, and it is empty when there is no GAP file. Both are passed through QDir::toNativeSeparators, which matches how the dialog now returns paths. When no gap is given, the chosen recording is still paired with silences::gapPathFor of its path.

openRecording currently shows the window only when openRecording returns true. It now returns an Opening value. I should return early only on Cancelled, so a recording that fails to read still shows the window with its problem. Before showing, I will call placeOver(*this) so the window lands over the main form.

exitProgram simply closes everything, so unsaved silence edits can vanish. If recording_ exists and is visible, I will call its close() first; that runs its closeEvent and its question. If it refuses, I return before closing anything else.

Tests should pin down several things. The dialog opens over the main window and starts in the GAP file's folder, then in the last recording's folder. The shared dialog's FileName and Filter are unchanged afterwards. A recording that cannot be read is named both in the window and in the main list. Cancelling the exit question keeps both windows open.